The cubits that handle socket events each unpack their own JSON payloads. The winning-number handler takes apart `winningNumber` and `xValue` by hand, and the timer does the same for `countdown` and the 401 status. When something cannot be read, the log only says "Unreadable winning number". It does not say whether the payload was not an object, a field was missing, or a value was not a number. I want each event payload read in one shared place that gives a specific reason when it fails. The cubits should keep emitting exactly the same states. This makes server-side format problems diagnosable and lets the parsing be tested on its own.

Today `onWinningNumber` calls `payload.toObject()` without checking the type, so a non-object payload just looks empty. It then pulls `winningNumber` and reads `xValue` with `integerFromText`. For wheel games both must parse to integers. For roulette games the number comes from the held game-block value if there is one, otherwise from `jsonText` on the payload. If `RoundTraits<G>::WinningNumber` is `int`, the text also goes through `parseInteger`. An unreadable `xValue` still fails the roulette path even though `xValue` never reaches its emitted state. Every failure produces the same message, so the log cannot tell a missing field from a bad value or a wrong payload type.

I will move this reading into small event readers. Each returns either the decoded value or an `UnreadableReply` with a `reason`, and the cubit logs that reason under the same source string. The wheel path gets a `WheelDraw` carrying `winningNumber` and `xValue`. The roulette reader is templated on `G` so the int-or-text choice lives in the reader, not in an `if constexpr` inside the cubit. It also takes the held value so the held-overrides-payload rule stays in one place. The lifetime check after the store query stays before the read, and the emitted `!held` flag is unchanged. The timer's countdown and socket-error handling move to the same reader style. `parseCountdown` and its declaration then go away, and so do the `jsontext` includes in both files. I still need to decide whether the roulette reader keeps requiring `xValue`, and whether a held number should be accepted when the payload itself is malformed.

Tests for the readers should cover these cases: a non-object payload, a missing `winningNumber`, a non-numeric number for an int game, and text kept as-is for a string game. They should also cover a missing or unreadable `xValue`, and a held value taking precedence over the payload's number. Each failure case should check that its reason is distinct and says which part was unreadable.